Every Lua-bound class that publishes numeric constants on its class table repeats the same boilerplate: an ad-hoc struct array plus a push-and-setfield loop, or hand-written push/setfield pairs. The copies drift and are noisy. Publishing constants should take one short, uniform call per class.

Today RIRAEnvironment::RegisterLuaClass declares a local anonymous struct of name and uint32_t value, fills it with the EVENT_, CONNECTION_TYPE_ and OS_BRAND_ values, then loops calling state.Push and lua_setfield on the table at -2. The same pattern appears, with small variations, in the stream, sensor, sim, log and action classes. Some copies make the array static, one names the field mCode, and some skip the array and call state.Push or lua_pushnumber directly. I want a single RIRALuaState helper taking an initializer_list of name/value pairs. Each pair stores the value as lua_Number through a templated constructor, so enum values and the static_cast in RIRASim keep converting without casts at call sites.

The helper has to keep the same contract: it writes into the table on top of the stack and leaves the stack balanced, since RIRAEnvironment goes on to register kFunctions right after. One difference needs a look. The old loops went through state.Push with a uint32_t, while the helper pushes a lua_Number. A test should check that each constant reads back in Lua as the same number as before.